Storing the working set saves several settings one after another, and each save stands on its own. If writing fails partway, the stored set can be left half written. A set saved together should be written as one whole, and a failed write should be reported.

Today SettingsStore has three pure virtuals: SaveSetting, GetSetting and DeleteSetting. Its contract says each write failure throws RuntimeError, but nothing ties a group of saves together. The saved-settings commands, wired to Command3, Command6 and Command4, store, open and delete a whole working set built from List1, Text1, ancho and alto. Each SaveSetting call stands alone, so a reader or a failure can catch the set between values. I want one point where the caller says "this set is done": a virtual Flush. I prefer it to a batch call taking a map because SaveSetting keeps its signature and existing callers stay valid. I give Flush an empty default body so that stores that write at once, probably any test fake, need no change. I also reword the contract so the RuntimeError may come at the latest from Flush.

IniSettingsStore then keeps one pending QSettings, for one application at a time. Saving for a different application flushes the earlier one first. GetSetting reads from the pending object for the same application, so values saved but not yet flushed still read back. Flush should sync and throw when the status is not NoError. The new SavedSettings code must call Flush after storing its set. Tests should check that values read back both before and after Flush, that switching application flushes the earlier one, and that a failed write surfaces from Flush as a RuntimeError.